When the program stops after a payment has been taken but before its amount reaches "Totales.txt", start-up cannot tell from the totals table whether that day's Total1 in the file already includes the payment. A payment could then be added to the day's totals twice, or never. Start-up needs to know what the file itself holds for a given day's Total1.

TTablaTotales keeps its records in registros_, which Cargar fills from the file and which the program changes in memory. Guardar writes it out. Between those two steps the table holds in-memory sums, so reading Total1 from registros_ does not say what "Totales.txt" holds. Recovering a payment that was already summed needs that answer. So I keep enArchivo_, a snapshot of the records as last loaded or saved. Total1EnArchivo(fecha) reads it and returns nullopt when the file has no record for that day. I take a snapshot rather than re-reading the file, because Cargar can reject lines, and re-reading would repeat that work and could throw again.

The snapshot is taken at the end of Cargar and after Guardar's write. It is also taken on the partial-load path just before Cargar throws: the lines already read are in the table, and the unread ones stay in the file untouched. If escribirLineas throws, the snapshot must not move. Vaciar clears it. Tests should pin down four things: the value returned after a load, that nothing changes after an in-memory sum, the updated value after a save, and nullopt for a day the file does not have.